Trimming a word treats the no-break space (U+00A0) differently depending on the platform and the global locale. Windows' C runtime counts it as white space. Elsewhere it can be kept. Code page 1251 maps byte 0xA0 to it, so the same file's words end differently from one platform to another. U+00A0 should count as white space under every locale, so that trimmed words come out identical everywhere.

Right now CWhiteSpace fills a 128-entry table, m_ascii, at construction by asking the locale's ctype facet about each code. Anything above that range is asked of the locale on every call. U+00A0 therefore goes to the locale, and the answer depends on the platform. The existing C.UTF-8 test even expects "\u00A0ST1\u00A0" to come back untrimmed. Code page 1251 turns byte 0xA0 into U+00A0, so a word padded with it trims one way on Windows and another way elsewhere.

I'll widen the table to 256 entries (m_latin1) and mark U+00A0 as space while filling it. Because the override lives in the table, the per-character check stays a single lookup, and anything above U+00FF still goes to the locale. The header comment and the test expectations need updating. A test should walk all 256 bytes of the 1251 table under the classic locale, and under UTF-8 where one exists. It should check that only 0x09–0x0D, 0x20 and 0xA0 count as space, and that TrimFixed agrees.